Loading a source still goes one of two ways. Most sources take the direct build. Some instead fall back to copying the tables into SQLite and running the query texts: a compared column with the RTRIM collation, a TEXT column that holds numbers, or a collation SQLite does not know. That fallback is slower and heavier, and it is a second production path to keep right. I want every source built directly, with the same tree or the same refusal as before. The SQLite path should remain only as a test oracle, and the load benchmark should measure just the one build.

Today the loader calls buildTreeOfTables. That function asks directBuildObstacle whether the direct build can handle the tables, and sends them to the reference path if it cannot. The obstacle comes from columnObstacle and has three causes. One is a compared column whose collation parseCollation does not know. Another is a compared column that uses RTRIM. The third is a TEXT-affinity column where typeAt reports an integer or a real. The differential test checks this split from every side: the obstacle string, the dispatched result against the reference, and a random-database run that counts "direct" and "reference" separately and requires every obstacle to mention RTRIM.

The reason for the split is that the direct build could not reproduce those cases. I want to remove that gap rather than keep routing around it. An unknown collation can be refused up front with the same message the reference gives: "uses collation UNICODE_CI, which is not one of BINARY, NOCASE and RTRIM". It only matters where the queries would compare with that column. A TEXT column that holds numbers can be handled by copying the tables with each such number replaced by SQLite's text for it before any grouping ("2.0" for the real 2). That copy costs memory, but only rare sources need it, so I check anyHoldsNumbers first and copy only when a column does. RTRIM comparisons have to be handled inside the grouping itself, and the random databases are what test that. The alternative of keeping the fallback for just RTRIM would leave both paths in production. It would also keep the benchmark's reference mode, so I don't take it.

Once that works, buildRecordTree becomes the single entry point, and the loader calls it directly. The reference database moves out of the store into an oracle location next to the tests. Since it now lives only on the test side, sql_values, which both the builder and the reference use, moves into the sources directory. The query-kind enum moves to a shared header in the assembly code. The loader queries header drops ambiguousColumn and parseNumber, and where they end up still needs a look. In load_bench, the obstacle check and the reference mode go away, and the usage text describes one build per process.

In the differential test I drop the checks on obstacle and dispatched. Every fixture and both Access files must still give direct equal to reference. The large-fixture test keeps its size and equality checks. The collation test now calls buildRecordTree both times. An unknown collation on a column that is not compared must give the same outcome as before. On Intake, which is compared, it must give the exact refusal message. A table missing a column must still fail with "table Subject was not read whole".

The random test becomes stricter: direct must equal reference for every seed, with no exemption for RTRIM. That includes seeds where the reference fails on the query texts, for example an ambiguous column. The direct build has to refuse those the same way, and the old exemption hid whether it did. To keep coverage honest, I count "built" and "refused" outcomes, and also how many scripts contain RTRIM. I require more than 300 built, some refused and some RTRIM.

RTRIM used to be declared through chance(60), which was tuned for the fallback. I lower it to chance(10), probably making RTRIM columns more frequent. That exercises the new comparison path harder while still leaving many databases on the other collations. The plan-order check against kTableOrderPlans stays as it is.